The game functions module includes the generic TBA and vehicle headers and calls into them directly. One reason is that explosion damage needs to skip occlusion for generic TBA targets. This couples a shared utility module to specific object types. The dependency should be removed so the module stays generic, with unchanged explosion behaviour for timed-activation objects.

Right now GameFunctions_ResolveExplosionHit returns the unoccluded damage early when the target IsDerived from GenericTBA_GetQTaskType(). That is the reason the game functions source includes objects/generictba.h. I want to invert this. The game functions side gets a setter and a file-scope QTaskType that defaults to QTASK_TYPE_UNDEFINED. GenericTBA_Open registers its own type through the setter, and GenericTBA_Close puts it back to undefined. The variable sits outside GameFunctions_t on purpose, so it survives GameFunctions_Open and Close in whatever order the modules open. I also drop the vehicle include and the Vehicle_SetQTaskList calls. Vehicle code probably needs to fetch the list another way, and that still needs a look.

Edge cases: IsDerived with QTASK_TYPE_UNDEFINED needs checking so that it returns false, or every target would skip occlusion. Close resets the type before the object check is unregistered. A test should show that a generic TBA behind a wall still takes full damage while it is open. It should also show that after close, other targets behind walls are occluded as usual.